The marker labels under the population plot do not read cleanly. On the right of their lines, the M, Q1, Q3, μ and σ labels put the number at a spot worked out from the number's own width plus a hand-tuned gap. So a long number leaves a growing hole after "M = ", and a short one runs into the word. Separately, when Q1 and Q3 sit close together, as in an empty population where both are 0, their labels on the same row run into one unreadable text. Each label should read as one piece, and the quartile labels should stay apart.

Today `Place` finds the number's x on the right side as `rightStart + numberWidth + gap`, unless `numberAfterWord` is set, in which case it uses `rightStart + wordWidth`. Only the binomial p label sets that flag. For M, Q1, Q3, μ and σ the number's position depends on the number's own width and not on the word in front of it. That is backwards. A wide value pushes itself away from "M = " and leaves a hole. A narrow one starts before the word has ended and overlaps it. The per-label gaps (`Px(sx, 3)` for the median, 6 for the quartiles, 1 for mean and sd) look like values tuned to typical numbers, and any other number breaks them.

The words already end in their own space ("M = ", and the mirrored " = M" starts with one), so the number can simply begin where the word ends. I will make `rightStart + wordWidth` the only rule and drop both `gap` and `numberAfterWord` from `MarkerLabel`. Every label that set a gap stops setting it, and the binomial label loses its flag. I am not keeping the gap as extra spacing after the word, because the space inside the word already does that job and a second gap would look uneven between fonts. The width check that decides whether the right side fits already measures to the end of the number where it is put, so it follows the new position without further change.

The second problem is separate. Q1 and Q3 share `Row(56)`, and each is placed with no knowledge of the other. When the quartiles are close, their labels overlap, and in an empty population both are 0, so they overlap completely. I will resolve this after both are placed. Q1's word and number are the first two of the last four pieces of `out`, and Q3's are the last two. That relies on `Place` pushing exactly two pieces per label, which the pairs in the test also assume. I take the horizontal extent of each pair from the minimum left and the maximum right, since either side can come first. I add `Px(sx, 6)` of separation and compute how far the two overlap.

If they overlap, I move Q3's pair right by that amount when its right edge still stays within `limit`. Otherwise I move Q1's pair left. Moving Q3 first fits its `AlwaysRight` placement. When Q3 cannot move, Q1 goes left, and I still need to check whether that can push Q1 past the window's left edge in narrow windows. The empty population is the case that forces this path. An alternative is to let `Place` pick sides so the labels avoid each other, but Q3 is pinned right, so shifting after placement is simpler and leaves every other label untouched.

Nothing else in the file needs more than dropping the removed fields. The mirrored left-side placement, which ends at `leftEnd` with the number first, already puts the number against the word, and I am not changing it.

The tests should pin down both outcomes for every preset, discrete and continuous. First, in each word/number pair the number's left edge equals the word's right edge, or on the mirrored side the number's right edge equals the word's left edge. Second, any two labels on the same `top` are at least a couple of pixels apart. The empty population, reached through the clear shape, needs to be checked explicitly, both for staying inside the window and for this readability. That is the case where the quartile labels coincide and one of them has to be moved.